Most of the numbered fade effects are still not available. The built-in registration only adds the plain Cross Dissolve. Every other single-pass transition is left commented out as pending, even though the effect classes for many of them are now written. Users therefore cannot pick wipes, the iris, barn doors, slides, pushes, bars, lens zoom, jumper and the rest. Please make the finished effects available with the same type variants and in the same numbered order as the catalogue comments. Effects that are still unimplemented, and the multi-pass ones, should stay out for now.

Right now `RegisterBuiltinEffects` makes a single real call, `add(new CCrossDissolveEffect())`. Everything after it is a comment. Each comment is either a "pending:" line holding the exact `add` call it would need, or a "multi-pass:" placeholder that marks where a later effect goes. The numbers in the comments (3 for Iris, 4–7 for the four wipes, 25–28 for barn doors, and so on) record the catalogue position. So the manager only offers Cross Dissolve, and the other finished effects are never reachable.

The effects now have implementations, so the job is to turn the pending lines for those effects into live calls, in the same order and with the same type ranges. The ranges matter: wipe types 1–4, open/close 1–4, open-extra 1–2, two-stage 1–2, brightness fade 1 and 2 at their separate slots, barn door 1–4, cross slide 1–2, move, side push and corner wipe 1–4, box wipe 1–2, bars 1–4, lens zoom 1–2, splitted circle 1–2, flexible move 1–4, jumper 1–2. Slots 43–46 were written as a diagonal wipe; the class that implements them is `CCornerWipeEffect`, so that line uses the new name. Stripes, mosaic, zoom, stretch, flow wipe, couvert, curved zoom and the other still-pending ones stay commented out, and so do the multi-pass placeholders.

I need headers for everything I instantiate. Most classes have their own header under effects/builtin. `CIrisEffect`, `CFanEffect` and `CSplittedCircleEffect` have no header of their own. I expect them to come from `ShapeWipeEffect.h`, but I still need to confirm that header declares all three, or the build breaks.

I am keeping the order and not sorting by family, because the catalogue numbering is what users and saved projects will depend on. The gaps left for pending and multi-pass effects mean `add` order alone cannot produce those numbers. Each effect probably carries its own identity, but I still need to look at `CFadingEffectManager` to see how it keys effects and whether gaps are handled. I am keeping the loop form for the ranged families because the comments already use it, and it keeps the type bounds next to the slot numbers.

Several of these effects scale the source or move geometry frame by frame. Two shared helpers support that. `DrawScaled` uses Lanczos through the picture tools when the quality setting is final production, and falls back to the area-averaging `CRectScaler` otherwise. It also falls back when sizes are equal or the resize fails. `MulDiv` computes positions like trunc(k·W/n) in integer math, so the last frame lands exactly on the edge. Effects such as lens zoom, barn door and box wipe should get consistent output from these helpers rather than each doing its own float rounding. Whether each effect actually calls them is something to check in its source.

Tests should pin four things:
- The registered effects appear in the documented order, with the expected names at the known slots.
- Each type variant is registered once and no pending effect leaks in.
- For every effect and type, the first frame shows the source picture and the last frame shows the target exactly. This is where `MulDiv` matters at the boundary.
- Rendering still works when the quality setting switches between final production and preview, and when source and destination sizes are equal, since that takes the plain-scaler path.